The strike-launch tests, like several other test files, define small file-local helpers with generic names: a helper that reads the next scripted key, and helpers that count random draws or set up a task force. When these test sources are compiled together in one translation unit, the identical names collide and the build fails, even though each helper sits in an anonymous namespace. The tests should build together without any change in what they check. Each file's helpers need names that cannot clash with another file's, and every assertion should keep its current meaning.

In this file, `next_key()` sits in an anonymous namespace and only forwards to `con::wait_key_string()`. The tests use it after a phase such as `STRIKE_LAUNCH_PHASE` returns. It reads the key the script still holds, usually "!" and once "n", which shows that the dialogue did not take more input than it needed. The other test files follow the same habit. One has `draws()` and `task_force(State&)`, another has `draws()`, and a third has `draws()` too. All of these are anonymous-namespace helpers with short, general names.

An anonymous namespace makes a name unique to each translation unit, not to each source file. If the build merges several test sources into one unit, which is probably what a unity or jumbo build does, then every anonymous namespace in that unit is the same namespace. Two `draws()` with the same signature are then a redefinition, and the build stops. `next_key()` is at risk in the same way: another test may well want a helper with that name for reading the key script. I should check which other test files define it, but the generic name is the weak point whatever the answer.

Several fixes come to mind. I could wrap each file's helpers in a named namespace of its own. I could drop the helpers and call `con::wait_key_string()` and `con::random_generator().draws()` directly. Or I could exclude some files from the merged build. Excluding files only hides the problem and gives up the faster build. Inlining the calls would remove names that tell the reader what an assertion means: "the key left over after the launch" reads better than the raw console call. A named namespace would work, but it adds nesting to every file for a one-line helper. A prefix that names the subject of the file is the smallest edit, and it keeps the code readable. So this file gets `launch_next_key()`. The draw counters become `fleet_draws()`, `raid_draws()` and `combat_draws()`, and the fleet-strike setup becomes `strike_task_force()`. I leave `at_task_force` alone in this pass. It may deserve a look later if another file defines the same name.

This is a pure rename, so behaviour must not change. Each helper's body stays exactly as it is, and every call site must switch over. That includes the ones inside loops: the loop in `EveryTargetAtNight`, the heading loop in `FleetStrikeHeadingAndLock` and the case loop in `HarbourRaidLoads`. When the file is built on its own, a missed call site would fail to compile rather than quietly bind to the wrong function, so the compiler catches any I overlook there. The `before`/after difference checks on the draw counters keep the same pairing. Only the name of the function they call changes.

There is one edge case to watch. Under a merged build, a missed old name in one file could still resolve to a same-named helper left in another file, and the code would compile against the wrong one. These helpers all return the same thing, so the results would match, but I will still search the whole tree for the old names afterwards.

No new test is needed, because the existing assertions already pin down the behaviour: the screen text, the `T` rows, `FIGHTERS_READY`, `NEXT_FLEET_GROUP`, and the leftover key "!" or "n". What has to be confirmed is that the test sources build both separately and merged, and that every test gives the same result as before.